The panel's form code builds the outgoing command text itself: the prefix, then the code, then a carriage return. It also owns the key timings. The headless commands need to send the same commands with the same timings. Move both into the link layer so the panel and the headless path share one definition and cannot drift apart.

Today Form1 builds a command in two places. SendCommand assigns state.commandPrefix to state.lastCommand, appends the code, then appends a local kCr. Command95_Click joins prefix, state.typedCommand and kCr in a single expression. Command95_Click also picks its timer intervals with Timing::Reply2000. The panel header declared Timing, TimerIntervals, OneShotBinding, IntervalsOf, FindOneShot and OneShotBindings. Those now live in link and are brought into the panel through using-declarations. That leaves the form as the only place that builds a command's text. A headless sender would have to copy the carriage return and the 2000 choice.

I'll have both call sites use a link::CommandText(prefix, code) helper from link/commands.h and drop the local kCr. The typed-entry timing becomes link::kTypedTiming, so that choice is also shared. I prefer this to a panel-side helper because the headless commands already read the bindings from link. One open point: the reply decoder keeps its own kCommandEnd '\r' to recognise commands, and it should probably agree with CommandText. A test should pin CommandText producing prefix + code + '\r' for both a fixed code and typed bytes. It should also check that IntervalsOf(kTypedTiming) gives the same reply and monitor intervals as Reply2000 did before.